The data-source list on the client-list tool bar only ever offers "我自己的商务数据". Registered LAN clients never appear in it, and picking an entry does nothing. I want the list to show my own data plus the registered LAN clients, and choosing one should switch the program to that data source. After I open the client list dialog and come back, the list should refresh but keep showing the entry I had, if it is still there. A refresh done by the program itself must never change the data source. Only my own pick should.

Right now FillDataSourceList clears cbxeClientList and adds the single literal DataSourceOwnText. Its comment says the LAN clients will follow once sharing fills the list, and that part is still missing. Nothing is connected to the combo, so a pick has no effect. The client-list menu command refills the combo after its dialog, and clearing drops whatever entry was shown. closeEvent holds the only code that closes all children: it walks the MDI stacking order from the front and ignores the close event on the first refusal.

The filling belongs with the code that knows the registered clients, so FillDataSourceList will delegate to a shared FillClientDataCombo instead of building items itself. Switching also needs a home, so the main window will own a TDataSourceSwitch and expose it through DataSource(). A switch probably has to close the open windows before changing data, since they show the old source. For that reason I am moving the close loop out of closeEvent into a public CloseAllChildren that returns false when a child refuses. closeEvent then just accepts or ignores on that result, and the front-first order and the stop-at-first-refusal behaviour stay the same.

The tempting hook is currentIndexChanged, but clear and addItem fire it during every refill. That would switch data sources behind the user's back. QComboBox::activated fires only on user interaction, so I connect it to TDataSourceSwitch::Switch. That also lets the menu command restore the selection quietly. It remembers currentText before refilling and calls setCurrentIndex(findText(shown)) afterwards. If the remembered entry is no longer listed, findText gives -1 and the combo is left with no selection. Either way no switch is triggered. The connection is made before the first fill in buildToolBars, and m_dataSource has to be created there as well, since DataSource() would otherwise return nullptr.

Tests should pin down four things. Refilling the combo from code, including at startup and after the client-list dialog, never invokes Switch. The shown entry survives a refill when it is still present. CloseAllChildren returns false when an editor refuses to close, and the windows behind it stay open. Closing the main window is still refused in that same case.